A word list in the older .WL format is now read whole, however many entries it has. When a teacher adds a long list to an open crossword puzzle, though, the layout only tries a limited number of new words at a time, and anything past that is dropped without a word. The teacher should be told, naming the file, how many of its words were not in the puzzle yet, how many were tried, and how many were left out. Words already in the puzzle must not count toward that. This matters so the teacher knows the puzzle does not hold the whole list.

Today PuzzleArea::AddWLtoCWPBtnClick calls SayLeftOutWords, then PuzAddWords, then ShowPlacedLayout. The layout's word tables take at most kMaxWords words to add, which is 202. While the .WL reader cut every list at 202 entries, a .WL list could never go past that limit. The reader now takes as many entries as the count line says, so a .WL list can easily go past it. A .wlc list probably always could. Either way, words past the limit are never tried, and nothing tells the teacher.

The count to report is the words that are not in the puzzle yet, not every line in the file. ActWordList probably holds exactly those words with an unused slot at index 0, so the number to add is its size minus one. When that number is above kMaxWords, I show one notice after ShowPlacedLayout. It names the file by file.fileName(), gives that number, says only the first kMaxWords were tried, and gives how many were left out. I considered raising the limit or refusing the whole list instead. The tables are sized by kMaxWords, though, and refusing would throw away words that do fit. Trying the first 202 and saying so keeps the button useful and honest.

The wording needs care at the edges. Exactly 202 new words gives no notice at all. With 203, the notice says "the last word was left out." Anything above that says "the last N were left out." The notice goes through Dialogs().Notice, so it fits the scripted-dialog tests. This file needs engine/puzzle_grid.h for kMaxWords.

The test opens CrosswordPuzzle1 and writes a list that starts with the puzzle's own placed words. These are PuzPlacedWords from index 1 onward, so they are in the file but must not be counted. After them come generated new words: Q plus two letters. The list is written in both the .WL layout (count line, topic line, quoted word-and-clue lines) and the .wlc layout, into the temporary home. That needs filesystem, fstream and the temp_home support header. It runs the cases of 202, 203 and 250 new words as .WL, and 250 as .wlc. It clicks AddWLtoCWPBtn and checks three things about the dialogs. The new notices since the click must be exactly the expected text, or none. Every scripted dialog must be answered. The notice is expected only when there is one.

The test then checks the puzzle itself. The placed count has to grow but stay within kMaxWords. PuzWdCntLbl has to show the placed count as "%1 Words". WLName1 has to stay "farm", so adding a list does not rename the puzzle's list.